The root-run crontab tests each carry their own copies of the same plumbing: running a program without a shell, reading a file, making a temporary install root with an open "tmp", creating the test account, and forking a child that drops to that account. The copies have already drifted, for example in whether program output is silenced. Cleanup is also fragile: when a test skips partway through setup, the saved PATH is never restored. I want these tests to share one set of helpers, with environment and temporary folders restored or removed on every path, skips included.

This fixture does everything itself. SetUp skips unless it runs as root, saves PATH by hand and sets it to kSystemPath, and skips again if /usr/bin/crontab is missing. It then makes a folder with mkdtemp, chmods it 0755, adds a "tmp" with mode 01777, sets QORSCHED_ROOT, and unsets QORSCHED_SYSTEM_ROOT. If kAccount does not exist it runs useradd, and it asserts the account's uid is not 0. TearDown returns early when mRoot is empty. Otherwise it removes the crontab, deletes the folder, unsets QORSCHED_ROOT and puts back the old PATH. AsTestAccount forks with a pipe, calls setgroups, setgid and setuid, checks that setuid(0) now fails, runs the step, and sends its string back to the parent.

That early return hides a bug. PATH is changed before the crontab check, so a skip at that check leaves mRoot empty, TearDown returns, and PATH stays set to kSystemPath for the tests that follow. The other test files have the same kind of hand-written save and restore. One of them has its own ScopedEnv and ScopedTimeZone, and two have their own RunProgram, which already differ: one sends output to /dev/null and takes extra environment entries, the other does neither. Fixing each copy separately would only repeat the fix.

So I move this fixture onto shared qor_test helpers. PATH goes into a std::optional<ScopedEnv>, so it is restored whenever the fixture is destroyed, whatever step SetUp reached. The temporary root becomes a std::optional<TempRoot> with openToOthers set. It probably handles QORSCHED_ROOT, clearing QORSCHED_SYSTEM_ROOT, the 0755 and 01777 modes, and removal, as the hand-written TestRoot in another file did. I still need to check that before I delete those lines. EnsureTestAccount replaces the useradd and getpwnam code and returns an optional with uid and gid. I need to confirm it still refuses uid 0, because the old assertion did. AsTestAccount becomes InChild around BecomeAccount, and BecomeAccount has to keep the check that setuid(0) fails after the drop. InChild has to keep reporting a child that dies or exits non-zero instead of treating it as success.

Member order matters. Members are destroyed in reverse order of declaration, so mPath is declared before mTempRoot. That way TearDown's crontab -r runs while PATH still points at the real crontab, the temporary root is removed next, and PATH comes back last. TearDown now tests mTempRoot instead of mRoot. A skip before the root exists still skips crontab -r, and a skip after it still removes the crontab.

The shared RunProgram probably silences output, like the other file's version. This fixture only looks at exit statuses from RunProgram, so that should not change anything, but I should check how the crontab listing helper reads its output. With these helpers in use, the now-unused includes can go: cstring, grp, pwd, spawn, sstream, sys/stat, sys/wait, and the extern environ declaration. The optional header has to be added.

The behaviour to pin down is this. A run that skips in SetUp at either point leaves PATH and QORSCHED_ROOT as they were before. A full run leaves no crontab for kAccount and no temporary folder. A step given to AsTestAccount really runs as kAccount, and it cannot get root back.